Reading the joystick through the emulated game port sometimes gives wrong positions. A program that polls the port with interrupts disabled can have the window's picture taken and drawn in the middle of the poll. That costs milliseconds, while the port's one-shots run out after 2 ms of host time, so the count comes out short and a stick pushed full right can read as left. Polls must always measure the true stick position, and the picture should still appear once the poll is done.

Today PumpInput works out showDue from the window, the picture generation and the refresh interval, and then calls s.ShowPicture near the end of each pump, before the joystick is read. Neither step cares whether the guest has interrupts enabled. A game-port poll reads the port over and over after the write, and each read can reach a poll point. If a changed picture is due then, the scanout and drawing run at once, host time moves on by milliseconds, and the one-shots run out early.

I'll read machine.InterruptsEnabled() once at the top as mayShow. It gates both showDue and the ShowPicture call, while input pumping goes on as before. I'd rather hold the picture back than pause the port's timer, because a stretch with interrupts disabled is short and the picture only waits a few reads. The comment at the top of the backend that describes when pictures are shown needs a line about this. A test should change the picture between CLI and STI and check that no scanout happens, that the poll reads 410 and 210, and that the next Pump after STI shows the picture.